When a device answers E7 to a 32-byte joined packet and then sends nothing more within 50 ms, the loader reports it the same way as a device that refused the packet. That is misleading. The E7 shows the device took the packet, and its status may only be late. The loader should say exactly this, still exit with status 2, and point out that without --packet-bytes the device gets 16-byte packets.

The joined-packet test's table expects the "half an answer" case (a device run with --half-answer 2, the loader with --packet-bytes 32) to end with status 2 and the same refused text as a device that gives the wrong answer. The loader probably sorts every failed joined packet into "refused" or "silent" and never asks whether the E7 came. But an E7 means the device accepted the packet, so calling it a refusal sends the user hunting for the wrong fault. The honest reading is that the device may still be writing.

I keep exit status 2 so scripts see no change, and I only reword the diagnosis: "the device answered E7 to a 32-byte packet, then nothing within 50 ms: it may still be writing; without --packet-bytes it gets 16-byte ones". The loader has to tell "E7 then silence" apart from "no answer at all", which keeps its own message, and from a wrong answer, which stays "refused". The test should pin the exact text and the status for all three cases, so the cases cannot fall together again.